The single data module that every form reaches through `DM` holds unrelated concerns (users, repairs, clients, reference books), so any form pulls in all of them. Other parts of the app are moving to smaller per-area data modules. The login dialog should depend only on the user data it needs and keep working exactly as before.

Today the login dialog includes the big data module header and touches three things through `DM`. `LoginDlg` binds the user-name lookup to `DM->dsUsr`. `btOkClick` closes `qrAuth` and checks the password against it. `loginSucceeded` reads `UsrPrm` from `qrAuth` into `CurrentUserRights`. All three concern users only. Since the repair card and main window are being switched to per-area modules such as repairs, clients and connection, the dialog should follow and use the users module alone. I would rather point at the users module than keep a compatibility `DM` alias, because an alias would hide the coupling this split is meant to remove.

The change is mechanical. I swap the include, `DM` for `DMUsers`, and `TDM&` for `TDMUsers&`. The `Unbind` guard that clears the lookup source on exit stays as it is. I still need to confirm that `dsUsr` and `qrAuth` really live in the users module with the same field names. I also need to check that `DMUsers` is created before the login dialog runs at startup. A test should open the dialog, pick a user, enter the right and wrong passwords, and check that rights load from `UsrPrm` on success.